The scroll benchmark times the console program's search of a folder by forking and exec'ing it. Forking a process that already holds a large window with many rows marks all of its pages copy-on-write, so the window's next writes to its rows each take a page fault. That cost lands in the GUI measurements that follow and skews the comparison between the window and the console program. The console run should be launched so it leaves the benchmark process's memory untouched. Failure and exit-code handling should stay as they are.

Right now console_seconds finds quarvex-cli next to /proc/self/exe and calls fork. In the child it opens /dev/null, dup2s it onto stdout and stderr, execls the CLI with --path, the folder and --silent, and calls _exit(127) if exec fails. The parent waits with waitpid and accepts exit statuses 0, 1 and 3. By the time this runs the benchmark may hold hundreds of thousands of rows. The fork makes every private page shared copy-on-write, so after the child execs, each later write the window makes to its rows takes a fault. That distorts the timings of whatever runs next.

posix_spawn avoids this, since glibc starts the child without duplicating the parent's address space. Doing vfork by hand would also work, but it is fragile: only a very small set of calls is allowed before exec. posix_spawn gives the same effect with file actions. Two addopen actions open /dev/null write-only onto fds 1 and 2, replacing the open/dup2 pair. argv becomes a const char* array ending in nullptr, cast to char** for the call, and environ is passed through. I set up the file actions before starting the clock, so only the spawn and the run are timed. I destroy them right after the call.

Error handling changes shape. posix_spawn returns an error number instead of setting child to -1, and it usually reports a failed exec directly rather than as exit code 127. So the check tests error != 0 and otherwise keeps the waitpid and status conditions the same. I need to include spawn.h, and environ must be declared, probably by unistd.h under glibc. A test should confirm that a missing CLI still returns -1 and that a normal search still yields a nonnegative time.